Code that walks a parameter block's contents by position, such as the animation-tree walker, already holds a parameter's index. To get that parameter's controller or definition it has to convert the index to a ParamID, and the block then converts the ID straight back to an index. That round trip is wasted work on a hot path and is awkward for callers. Parameter blocks should let callers fetch a controller and a parameter definition directly by index. The result must match what the ID-based calls return today, including for out-of-range input.

Today `Locate` turns the ID into an index with `IDtoIndex` and only then does the real work. That work is the bounds check against `params_.size()`, treating non-table types as element 0, and resolving the tab index. `GetController` relies on `Locate`, and `GetParamDef` also looks up by ID. A caller that iterates with `IndextoID(index)`, as the width code does, pays for the mapping twice.

I'll split `Locate` so the ID conversion is a thin front and the index-based part stands alone as a const `LocateIndex(pi, tabIndex, ei)`. `Locate` keeps its signature and still sets `pi`, so existing callers see no change. `GetController` then becomes a forwarder to a new `GetControllerByIndex`, which keeps the same order of checks: locate first, then `IsAnimatableParam`. That order means the animatable check never sees an out-of-range index. I'll add `GetParamDefByIndex` beside `GetParamDef`. It returns a reset `invalidDef_` when `desc_` is null or the index is not below `paramdefs.size()`, mirroring the existing failure path. I'm not duplicating the locate logic in each by-index method, because one shared helper keeps the bounds and tab handling identical for both entry points.

Edge cases are negative indices, which `LocateIndex` rejects, and an index at or past the end. Non-table parameters should ignore `tabIndex`. The walker code still needs a look to switch to the by-index calls, and the public interface header needs the new declarations. Tests should check that the by-index and by-ID results agree for every parameter. They should also pin nullptr and the invalid def for bad indices, plus a null `desc_`.